Two places in the code escape text for HTML, and they disagree. The table browser's version leaves double quotes alone. The other version turns them into `&quot;`. The two HTML outputs should escape text the same way, so a quote in a cell is never treated differently depending on which page produced it.

The table browser file has its own `HtmlEscaped`. It rewrites `&`, `<` and `>` and copies every other character unchanged. The other file's `HtmlEscaped` also rewrites `"` to `&quot;` and reserves the output's capacity first. I want one shared escaper, probably declared in calc/codepage.h, since the table browser now includes that header. Then both call sites use the same definition. Keeping the weaker copy, or patching the quote case into it, would leave the same drift in place for the next change.

Removing the local copy means each table browser call site must resolve to the shared function. That function's signature and namespace still need a look so the calls bind without ambiguity. A test should run cell text containing `&`, `<`, `>` and `"` through table browser output and expect `&amp;`, `&lt;`, `&gt;` and `&quot;`. It should also check that non-ASCII UTF-8 bytes pass through untouched.